The resource tests pin exact figures for the progress clip and the arrow bitmap: 12 frames, 48×48, 8-bit, 90000 µs per frame, and a 6×13 arrow with a hard-coded row stride of 20. Redrawing or replacing either picture would break these tests even when the new art works correctly. The tests should check what actually matters. The clip must load and play in the animation control, and every frame its header promises must be present. The arrow's ink must differ from the colour that transparency removes. None of these checks should depend on the picture's size.

Today the clip test parses the "MOVIE" AVI resource and compares it against constants: TotalFrames and FrameChunks of 12, a 48 by 48 size, BitCount 8, no compression and 90000 µs per frame. The arrow test requires a 6 by 13 bitmap and hard-codes a stride of 20 bytes. It then compares the bottom-left pixel with the pixel six rows up. Each of these numbers describes the current artwork rather than a property the program relies on.

For the clip, what matters is that ui::TAnimate accepts it. So I create a TAnimate, check that SetResName("MOVIE") succeeds, activate it, and expect Active() to be true. Then I keep one structural check: FrameChunks must equal TotalFrames, so every frame the header promises is actually present. I also require more than one frame, so the clip is really an animation. I leave out the codec and timing checks, because the control's own acceptance already covers those.

For the arrow, I still require 24-bit, because the byte offsets assume three bytes per pixel. I compute the stride from info.Width by rounding the row's byte count up to a multiple of four. The comparison row becomes Height/2 instead of row 6. The test gets a comment explaining why it exists: a transparent picture loses the colour of its bottom-left pixel, so the ink must not share that colour. One edge case is that Height/2 could land on background in some future drawing. The middle row is still the most likely place to hit ink on an arrow, so I accept that risk.

The startup form test has the same problem. Instead of 6×13, it should check that the clip's frame width matches the control's width and that the arrow's picture matches the image control's size. That ties the artwork to its layout rather than to fixed numbers.